When a device validates its channels, it copies a serial channel's RTS/DTR modes and CTS/DSR flags straight from the port driver's live settings. A running channel's worker thread owns those settings, so reading them from another thread races. Device validation needs a consistent copy of the configured line settings, taken without touching the worker's state.

Today TDevice::ValidateChannels asks each channel for SerialPortSettings() and reads RTSMode, DTRMode, CTSEnable and DSREnable through the returned pointer. For TSerialChannel that pointer is the TComPortDriver's own Settings(), reached through a const_cast. The driver belongs to the channel's thread, so a read from the device side can overlap a write on the worker. Keeping the raw pointer and adding a lock around every reader would spread locking across callers. Instead I add a virtual on IDeviceChannel that fills a caller-owned TComPortSettings and returns whether the channel is serial. The default falls back to SerialPortSettings() and Assign, so other channel kinds keep working unchanged.

To give that signature, the interface header needs the full TComPortSettings type instead of the forward declaration. TSerialChannel overrides the virtual to copy the configured Line() under ReadSettings, the settings lock, rather than the driver's copy. ValidateChannels then reads from a local copy. A test should check that a non-serial channel returns false and leaves FConnSett untouched, and that a serial channel's configured modes reach FConnSett.